Printing candidate photos for duplicate search costs too much CPU. Every JPEG is decoded the way libvips makes its own thumbnails, at no less than twice the requested side, and then resampled. For a 256-pixel print of a large camera photo, the resampling costs about as much as the decoding. The search only needs a print that matches the one taken from the judging thumbnail within a small share of the threshold, so a cheaper JPEG path should exist for that use. It must be opt-in per call. Thumbnails used to judge detail must stay exactly as they are.

Today `PhotoThumbnail::make(path, side)` clamps the side and sends raw files to their embedded preview. Everything else goes through `vips_thumbnail` with `VIPS_SIZE_DOWN`. For JPEGs that means libjpeg decodes at no less than twice the side before vips resamples. I want a choice between that careful path and a quick one. The quick path has libjpeg decode at the smallest of 1/8, 1/4, 1/2 and full scale that still covers the side, then resize and autorotate. libjpeg's scaled decode already filters in the frequency domain, so the extra resample adds little. I'll add a `Reduction` enum as a defaulted third parameter, so existing callers and the judging thumbnail keep careful. The print path asks for quick. Other formats ignore the flag. Raw files still take their preview.

Edge cases need care. The shrink must use ceiling division so the decoded longer side never falls under `side`. No scale lands exactly on odd sides like 1999×1333 at 256, so the resize has to produce exactly 256 by 171. An image already smaller than the side, such as 300×200 asked at 512, has to come back unchanged rather than enlarged. Autorotation must still apply, so a portrait stored as landscape keeps its stored print size while the thumbnail turns upright, under both reductions. Detecting JPEG should go by the loader vips finds, not by the extension.

The quick decode comes out crisper by the decoder's block shrink, so prints shift a little. The FeatureVector `scale` probably needs retuning; I'll rerun the test that compares a quick 256-pixel print with the careful 512 one. The benchmark harness should also report CPU time, since a multi-threaded side can win on the clock and still cost more. In the thumbnail tests I'll run the orientation case under both reductions and add the odd-size and tiny quick JPEG cases.